Measured figures such as gains and phases should never read "-0.00" when a tiny negative value rounds to zero. Today only one report's local formatting handles this. The rule belongs in the shared platform formatting so that every place showing figures agrees: no minus sign on zero, an optional "+", "n/a" for NaN, and "inf"/"-inf". The rule needs a test.

Right now the report code has a local `Fixed` helper that does the whole job itself. It returns "n/a" for NaN and "inf" or "-inf" for infinities. Otherwise it formats with `FormatDecimals`. If the text holds only '-', '0' and '.', it reformats 0.0 so "-0.00" becomes "0.00". Last, when a sign is wanted and the text doesn't start with '-', it prepends "+". The logic is fine, but it is private to one place, so other displays of figures would probably still show a signed zero. I'll move it into platform number text as `FormatFigure(value, decimals, plus = false)`, declared next to `FormatDecimals`, and have `Fixed` delegate to it. That keeps the report's output identical.

The tests should pin down the edges. A small negative that rounds to zero reads "+0.00" with plus, and literal -0.0 reads "0.00". With zero decimals, -0.4 reads "0". A value that rounds away from zero keeps its sign, so -0.006 gives "-0.01". A positive near-zero still gets "+". Ordinary rounding must hold, for example -2.27552 to four places gives "-2.2755". The test also covers both infinities, confirms "inf" gets no "+" even with plus, and checks that NaN reads "n/a".